The salinity graph legend labels the first soil layer's calculated curve "Layer l calculated", with a lowercase letter l instead of the digit 1. The other legend entries, including "Layer 1 measured", use digits. The label should read "Layer 1 calculated" so the legend is consistent and readable.

In DrawSalinity, the layerLegends table gives each layer a calculated label and a measured label. The first entry's calculated text uses the letter "l" where the digit "1" belongs. Its own measured partner says "Layer 1 measured", and the other entries say "Layer 2" and "Layer 3", so this is a plain typo. The tests in GraphDrawing copied the wrong string. SalinityOfAllSoilLayers expects the letter-l label to be drawn, and SalinityBelowTheRootZone expects it to be absent. So the tests lock in the typo instead of catching it.

I'll correct the string in the legend table and update both test expectations to the digit form. Each test keeps its polarity: present for SalinityAll, absent in the below-root-zone case. Changing only the drawing code would break one of the tests. One would fail to find the text, and the other would pass for the wrong reason, since it would only be checking that a string that no longer exists is missing. I should search the project for any other "Layer l" occurrences, such as other graph choices or exported text, that probably need the same fix.